Extraction refuses any entry whose stored name holds a control character, such as a newline or an escape, although a Linux file name may hold those bytes. Only a NUL byte should cause a refusal, because it would cut the name short. When a symbolic link stands where a target folder belongs, callers get the same generic refusal as for any other failure, with no way to tell a link apart or learn its path. A link can also be reported as an ordinary "cannot open folder" failure. Temporary files that a killed run leaves in destination folders are never cleaned up.

Today AddParts and AddFileName call HasControlCharacter, which refuses any byte below 0x20 and 0x7F. The only byte that actually changes what gets written is NUL, because the system reads the name only up to it. I will narrow the check to a NUL search and update the header comments on TExtractTarget and refused to match. The table test should then expect "a\x01/" and "x\ny" to resolve to real paths and the NUL variants to be refused. In the hostile-names run, ExtractFiles should count 3. The refused count stays at 6, and the destination tree gains the control-character file.

OpenTargetFolder decides "symbolic link" from errno == ELOOP alone. The folder is opened with O_DIRECTORY as well as O_NOFOLLOW, so a link can fail as "not a folder" instead. Only an fstatat with AT_SYMLINK_NOFOLLOW on the name itself settles the question. When that call finds a link, I throw a new ELinkInTheWay that carries the link's path. It derives from ETargetRefused, so every existing catch keeps working, while a caller that wants the path, probably the restore wizard, can catch the narrower type. I capture SystemReason before calling fstatat, because that call may overwrite errno. I also build the path with the include/exclude trailing delimiter helpers, so a start of "/" does not produce a double slash.

For leftover temporary files, the natural place is TTargetFolderCache::Open, right after a folder is opened afresh. Each run goes through that cache, so the cleanup lands once per destination folder. I remember the swept folders by (dev_t, ino_t) rather than by key_. The same folder can be reached under different keys, and the cache reopens a folder after it is deleted, so keying by text would sweep the same folder more than once. The removal itself is left to platform::SweepTemporaryFiles. I still need to check that it touches only its own temporary names.

The header needs sys/types.h for dev_t and ino_t, set for the swept record, and utility for std::move. Tests should pin down that a link in the way raises ELinkInTheWay with the right path, whatever errno the open reported. They should also check that a second open of the same folder does not sweep it again.